The reports menu has a monthly report and other summaries, but it has no view of how each club or society has settled its accounts with the treasurer. Users want a "社团报账情况" report, opened from the reports menu like the monthly report. Without it they have to compile this by hand.

This file's CreateInstances builds each report form up front with frmMain as owner. Examples are frmMonthAnalysis, frmSubjectReport, frmMonthReport and frmPrintPeriod. The menu code in SetupReports calls ShowModal on these global pointers through lambdas. A new treasurer report form has to be created here too. Otherwise the menu entry I am adding under the monthly report, with shortcut 'T', would dereference an unset frmTreasurerReport. I follow the existing eager-creation pattern and don't create the form lazily on first click, so it lives and is destroyed with frmMain like its siblings. I place it right after frmMonthReport, which keeps the report forms grouped and matches the menu order.

The header reports/uTreasurerReport.h has to be included in both this file and the menu file. I still need to check whether any other code tears forms down by hand or depends on creation order. A check should confirm that the menu entry opens the form and that nothing crashes at startup or shutdown.